The arpeggiator treats the sustain pedal and held keys as if everything came from one MIDI channel. A pedal on one channel holds or releases keys on every channel. The same note number played on two channels counts as one key, so letting go of one copy can drop the note from the arpeggio while the other copy is still held.

Switching the arpeggiator on or off also loses track of a pedal that is down. When the arpeggiator is switched on, the synth can be left with the pedal still down and hold every step note. When it is switched off, the synth loses the pedal the player is still holding.

Pedal and key tracking should be per channel, and pedals should be handed over cleanly in both directions.

Today the sequencer keeps a single sustainDown flag. Both followPedalWhileOff and handleInputEvent set it from any CC64 or reset-all-controllers message, whatever its channel. The lists pressedNotes and sustainedNotes hold bare note numbers. A pedal-up on channel 2 therefore releases keys that channel 1's pedal should still hold. Two channels pressing the same note store the same number, and releaseNote drops the note from heldNotes as soon as pressedNotes no longer contains that number.

I'll replace the flag with a per-channel bitmask, sustainChannels, one bit per channel, with bit c−1 for channel c. setSustain and isSustainDown bounds-check the channel against numMidiChannels, so an out-of-range channel is ignored. The key lists will store a combined key from keyOf(channel, note), which is (channel−1)·128 + note, and noteOfKey and channelOfKey split it again. I considered keeping a separate array of lists per channel. A single encoded int keeps ArpNoteList unchanged and keeps the press order in one list.

heldNotes remains plain note numbers, because the arpeggio plays notes, not keys. When a key is released, the note should leave heldNotes only if no key of that note is still pressed on any channel. isPressed(note) scans pressedNotes for that. Keys held by a pedal stay in pressedNotes until the pedal goes up, so a pedal-held key still counts as pressed.

On pedal-up I walk sustainedNotes and release only keys whose channel matches, in the order they were added. Each key must come out of the list before releaseNote is called. releaseNote won't re-add it, since that channel's pedal is already up, and removing first keeps the index loop correct. The index advances only when a key is skipped.

For the on/off transitions: when the arpeggiator turns on and resetPending fires, I already send all-notes-off. Now I also send CC64 = 0 to every channel whose pedal is down. While on, the pedal belongs to the arpeggiator, and a pedal left down in the synth would sustain every step. When the arpeggiator turns off, after endSoundingNotes, the synth needs those pedals back: CC64 = 127 on each channel that is still down. These must come before the block's own events at sample 0, because a later event in the same block may lift the pedal again. addEvent at sample 0 would go after the existing sample-0 events, so I rebuild the buffer instead. While the arpeggiator is off, arpInput is unused, so I use it as scratch: pedal events first, then the block's events, then copy back. This avoids allocating on the audio thread, assuming arpInput has been sized for a block. followPedalWhileOff runs after this hand-off and keeps the mask current per channel.

pressNote, releaseNote and their declarations gain a channel parameter, and the header swaps sustainDown for the mask and adds the key helpers. Tests should check these cases:
- A pedal on channel 1 with a key released on channel 2 ends the channel-2 note.
- Pedal-up on one channel leaves the other channel's sustained keys alone.
- The same note on two channels stays in the arpeggio until both keys are up.
- Switching on sends CC64 0 only for the channels whose pedal is down.
- Switching off puts CC64 127 ahead of a pedal-up that arrives at sample 0 of the same block.